When a filter matches nothing, the empty-state title in the containers view (and the other categories) can be drawn with its second line cut off. This happens when the filter text is long enough to wrap. The title should always show every line in full and stay within the screen's width, whether the filter is short or very long.

Right now EmptyState gives its vertical layout an AlignHCenter|AlignTop alignment and adds m_title with AlignHCenter. Because the title is placed by alignment, the layout sizes it from its hint. A word-wrapped label hints at a narrower width, yet its height comes from heightForWidth at the full width. Once the filter wraps, the narrower label needs more lines than that height allows, so the second line is clipped. I'll drop the horizontal alignment from the title so it takes the full column width, and keep its text centred through setAlignment(Qt::AlignHCenter). The layout-wide alignment becomes just AlignTop. The icon keeps its own AlignHCenter, so it stays centred, and the clear-filter button probably needs a quick check too.

The test should put EmptyState in a VBoxLayout with a trailing stretch inside a 900×600 widget. It should run with two filters: a short hex-like one and a long one made of a 40-character word plus a 120-character word. For each, it should assert that emptyTitle's height is at least heightForWidth(width) and that its right edge does not pass the screen width.